The tests of real windows each repeat the same long check for a screen before they run. Copies like that can drift apart. Also, the window-manager fixture tries to start openbox even when there is no screen. In that case it should leave the window manager alone, since the tests will skip anyway.

Today every on-screen test (the AppOnScreen and SheetsUnderAWindowManager fixtures and the QFWindowOnScreen test) spells out LF_REQUIRE_INSTALLED with a non-empty screenDisplay() and an "Xvfb (…)" message built from screenUnavailableReason(). I want one macro, LF_REQUIRE_SCREEN, in the shared screen-support header, so that the skip-or-CI-failure rule and its wording live in one place. The header then has to include TestSupport.h for LF_REQUIRE_INSTALLED, and it should qualify the lf::test names fully so the macro expands correctly in any namespace.

The WindowManager constructor checks only whether openbox is installed. With no display it would still try to launch openbox against nothing. I am adding !x11Connection() to the early return, so the manager stays unfound. SetUp still checks the screen first, so the test skips for Xvfb and not for openbox or a failed start. A run without Xvfb should show a skip that names Xvfb.